The stress test that runs the preview workers together only asks for plain padded crops. That leaves the object detector and framed output (a fixed aspect with fill) untested under concurrent load. The mix of requests it sends should cover those paths too, so that races or crashes in them surface.

Right now requestPreviews in workersTogether builds each id as the photo index plus "#crop=1&padding=" and a random padding below 60. The ids go to either the single-preview provider or the pairs provider. Every request therefore uses the default detector and unframed output, so the code that picks a detector and frames the result never runs while other workers are busy. The fuzz support suggests the pipeline now has a per-request detector and a framing step, and both probably consult shared state such as the store's detected-box lookup. That makes them worth exercising concurrently.

I keep the existing id format and add two random suffixes. One is "&detect=object" about half the time. The other is "&aspect=1:1&fill=80" about a third of the time, so frames stay occasional and the plain crops are still covered. Adding suffixes fits better than a separate loop because the requests then interleave across both providers and the pair ids. I still need to check that the option parser accepts these keys in this order. The test should pass only when every response finishes without crashing or stalling.